Choosing a new skin while shutdown is armed makes the stop indicator on the clock face show "off", as if nothing were armed. Likewise, the OK indicator shows "off" while the editor is open. A freshly applied skin should draw both indicators in the app's actual current state, so the face never misreports it.

Today CargarSkin loads each ON/OFF bitmap pair from the skin. Right after loading each OFF image, it copies it into window.TipApagado.picture and window.ImgTipOk.picture, whatever the state is. If a skin is applied while the shutdown is armed or counting down, or while the editor is open, those two indicators drop to their "off" face. They stay wrong until something else redraws them. The cause is that the skin loader chooses the face instead of asking the window.

I'd rather not teach ModSkin about arming or the editor by inlining conditionals here. FrmMain already owns that state, so I give it ShowIndicatorStates and declare it in its header. I call it at the end of CargarSkin, once every ON/OFF image, including the stop pair, has been read. During a countdown the stop blinks, so the method should probably choose the current phase rather than always ON; that needs a look in the arming code. A test should apply a skin in three cases: armed, editor open, and idle. In each case it should check that TipApagado and ImgTipOk show the face matching that state.